Clips with a variable frame rate are timed as if every picture lasted the same: the average rate. On a clip that runs at 30 pictures a second and then at 20, the captions, the frame panes, the score statistics and the CSV and EDL shot lists put later pictures at the wrong times. It is also unclear whether the sampler and JPEG export land on the intended pictures. Each picture should be numbered as itself and shown at its own presentation time. Edit lists should count those times at a whole edit rate, so that editors receive cuts that match the clip.

Today a timecode comes from a frame index, the frame count and the clip duration. FormatTimecode(3, 5, 0.2, ':') gives 0.12 s, which is the average spacing. That holds for constant-rate clips only. For a variable-rate clip, frame 119 of a 30-then-20 clip belongs at 4.45 s, and the average puts it elsewhere. The player already decodes each picture with its own timestamp, so I want it to expose the pictures' times and pass them wherever a frame becomes a time. That covers FormatTimecode, the CSV and EDL formatters, FormatScoreStats, and the FramePort::UpdateFramePanes signature with its CLI, Qt and test implementations. Resampling the clip to a constant rate would be simpler, but frame numbers would stop matching decoded pictures, and the sampler and JPEG export would drift.

There are edge cases. A frame past the last picture is the exclusive end of the final shot, and it has no time of its own, so it falls back to the average as it does when no times exist. Constant-rate callers pass no times and keep their current output. The EDL needs whole frames, so it counts at the average rate rounded, 25 for this clip. Frame 120 at 4.5 s becomes edit frame 112.5 rounded, and the end becomes 150.

To test this on a real file, the test-media generator must write a clip whose pictures carry their own timestamps. This clip has 150 pictures, 90 in 3 s and then 60 at 20 a second, and it goes into the graph playback suite. The document test should pin down several things: a frame count of 150, sampler ranges every 40 frames ending at 149, exported JPEG frame codes of 0, 40, 80 and 120, exact caption strings, and the EDL line for shot 4. Unit tests should cover FormatTimecode and the shot-list formatters with explicit times.